BMP files exported from indexed bitmaps with depth below 8 use a palette shorter than 256 entries. Some image readers mishandle these files. Exported indexed BMPs should open the same way in every common viewer.

Right now WriteBMP sizes the colour table as 1u << depth for any bitmap with depth <= 8. bytesPerPixel is still 1, so every index is written as a full byte. For a 4-bit or 1-bit bitmap the file ends up with 8-bit pixel data but a palette of only 16 or 2 entries. Readers disagree about how to treat an 8-bit image with a short table, and that is where the trouble comes from. Packing pixels to the bitmap's real depth would also make header and data agree, but it means reworking the row writer and the stride maths. It is simpler to always emit 256 entries, since that is already the right count for byte indices.

dataOffset is built from paletteCount, so it follows the new count automatically. I still need to look at the code that writes the palette and any biClrUsed-style header field. The palette writer has to fill the entries past the bitmap's own colours with black, and the header field has to report 256 rather than the old count. A test should export a low-depth indexed bitmap and check three things: the table holds 256 entries, the trailing entries are black, and the pixel offset matches. A second check on an 8-bit bitmap should confirm its output does not change.